Opening an encrypted password store costs far more memory and copying than it should. The file is split into a list of strings, every deciphered line is turned into a full entry object, and that entry is copied again into the collection. Along the way, deciphered text ends up in short-lived buffers that are freed without being cleared. Loading should work straight from the file's bytes, with less allocation and without leaving plaintext behind. The results must not change: the same entries, the same skipped lines and reasons, and the same errors.

Today `LoadEncryptedLines` takes a `QStringList`, so every line of the file already exists as its own `QString` before any work starts. For each record it deciphers the line and calls `StoredLine::ToItem`. That builds a `PassItem` with one `QString` per field. `addEntry` then hands the item to `store.entries.Add`, which makes yet another copy. `AddStoredLine` and `LoadPlainLines` build a `PassItem` up front in the same way. `line` is wiped after each record, but the item's fields are probably freed without being cleared.

The collection can now take an entry as views: `PassCol::Append` accepts `PassCol::Fields`. `StoredLine::Parse` fills a reusable `Parsed` whose fields point into the line itself, and it allocates only for hex-decoded fields, which it wipes. So I change `addEntry` to take `Fields` and call `Append`. A whole `PassItem` is still needed for `StoredLine::Length`, so I build one through a small `itemOf` helper. That happens only when the sevenfold estimate says the line might be over the limit, which keeps short lines off that path. The skipped-entry messages keep their text and take the site through `toString()`. `LoadEncryptedLines` keeps one `Parsed` for the whole loop.

The larger saving comes from not building the line list at all. I add `LoadEncryptedBytes`. When the bytes are pure ASCII, it walks them with `DataFileText::ForEachAsciiLine`:
- Line 0 becomes `eSum`, and empty lines are skipped.
- Each record is widened into a single reused `line` by `widen`. Storage that `line` outgrows is wiped before the reserve, and `line` is wiped once after the loop.
- `DecryptInPlace` deciphers it, the MD5 check runs until one line has been checked, and the line is then parsed and added.

The entries are reserved once, sized from the carriage-return count and the byte count. I considered calling `LinesOf` and reusing the line loader, but that brings back the very allocations I want to avoid. Non-ASCII files still go through that route, since widening byte by byte would be wrong for them.

I want to keep the rules in one place. If no record line turns up, meaning an empty or header-only file, the function falls back to `LoadEncryptedLines`, so header validation and empty-store behaviour stay exactly as they are. The empty-key error "The master password is empty." fires only once a record exists. I still need to check that this matches the order in `LoadEncryptedLines`. Blank handling also differs: the line path uses `isBlank`, while the byte path skips only truly empty lines. That needs a look so whitespace-only lines behave the same on both paths. Line numbers stay one-based through `index + 1`. A `HoldsRecords(const QByteArray &)` overload follows the same shape. It stops at the first non-empty line after the header, and otherwise reports `notADataFile` when the file has bytes but `CheckSum::IsWellFormed` rejects the header.

Alongside this, `PassCol` needs `Append` and the two-argument `Reserve`. Because entries are now rebuilt on access, lookup helpers elsewhere hold an `ItemPtr` rather than a raw pointer. Callers of `ReadEncryptedFile` probably should move to the byte loader, and I still need to check where the bytes come from.

Tests should show that the byte loader and the line loader give identical stores, skipped lists and errors across these cases:
- ASCII files and files with non-ASCII bytes;
- empty and header-only files;
- blank lines between records;
- a wrong password and an empty key;
- duplicate sites differing only in case;
- an over-long entry;
- extended hex lines, including notes and OTP.

They should also show that `HoldsRecords` gives the same answer for bytes as for lines.